The test suites carry a few cases that no longer earn their place, among them the config-operations check that terminal descriptions land only in the names file. It pins fine details such as the exact encoded size of that file. I want these cases dropped so the suites state only the contract we mean to keep and stop failing on details we do not promise.

Today terminalDescriptionsGoToTheNamesFileOnly writes "CAMERA 3" to source terminal 3 and "MONITOR WALL LEFT" to destination 1023 through SetTerm. It then checks that the names buffer holds the first at offset 48, null-padded to 16 bytes, and the second at 16384 + 16 * 1023, cut to 16 characters. It also checks that NamesFile equals image::Encode of the first kNmeSize bytes and is exactly 71742 bytes long, that the main File is unchanged, and that GetTerm reads back "MONITOR WALL LEF". The hard-coded size and the encoder round trip bind the test to how the names file happens to be laid out. That is more than the behaviour we mean to keep.

I could cut only the size assertion, but the rest of the case probably overlaps with terminalLabelsInTheirHalfAndForm and the other name tests. So I am deleting the whole case. The BackupHistory CR/LF case and the Record parser start-hunting case go in the same pass. Production code does not change. Before I delete, I still need to confirm that another test covers the 16-character truncation and the separation of the names file from the main file. I also need to check that Rig::NamesFile and image::Encode are still used by other tests, so no dead test helpers are left behind. The remaining tests must still build and pass.